When a person leaves the banner screen in the catalog app, the banner keeps asking for ads. Its refresh timer holds it, and that lasts until the controller is finally deallocated. Ad requests and pings should stop once the screen is popped off the navigation stack. A full-screen ad covering the screen must not stop the banner.

Today the controller only detaches the banner in dealloc. There it clears the delegate and removes the banner from its holder, and a comment notes that the banner's timer holds it until it leaves its holder. A popped view controller may not be deallocated promptly. Until it is, the banner's refresh timer keeps firing and sending requests and pings, and that network work can run into the next catalog test. So I want to drop the banner in viewDidDisappear. I can't do it on every disappearance, because a full-screen ad also makes the view disappear. I'll check that navigationController() is null, which probably means the controller was popped rather than covered.

The teardown now runs from two places, so I'll pull it into one helper. The helper clears the delegate, removes the banner from its superview and nulls banner_. Returning early when banner_ is already null makes the later call from dealloc a no-op. In the catalog ads test, after the session ends, I'll wait until the in-flight network count reaches zero. That shows the popped screens asked for nothing more.